A player who comes back every day but leaves the game once with the day's prize still on the screen should not lose anything. The next day, the game owes two prizes: the one left on the screen and the new day's own. It should pay them one after the other, and the calendar should keep climbing.

Today only one owed prize can be kept. The left prize or the new one is probably lost, or the calendar stalls. A quit or a kill between the two pop-ups must lose neither prize and pay neither twice. That needs end-to-end coverage on the real game.

The daily-rewards code keeps one owed prize and no more. It holds a day under `dailyRewardOwedDay` and the moment of its check under `dailyRewardOwedAt`, and `clearOwed` drops both together. Suppose a player reaches day 3, sees its gem on the screen and quits without collecting. The next day's check makes day 4 due while day 3 is still owed. With a single slot, one of them probably overwrites the other, or the calendar refuses to advance. Either way, a loyal daily player falls behind. The owed note has to become a list, oldest first, with each prize named by its own check moment. That work happens in the daily-rewards source and its unit tests. In this scenario file I make sure the game as a whole behaves.

Unit tests alone are not enough. The failures that matter come from the screen and the process. A pop-up is showing when the game quits, the process is killed between two pop-ups, and the save on disk must agree with what the player saw. So I drive the real game with scripts and read back two things: the dumped scenes and the save.

For that I need a few helpers. `calendarDayShown` finds the single `RewardsPopup` in a dump and returns 0 if there is none or more than one. It reads its "Day N" labels. For days 1 to 6 the first cell is today, so the smallest number shown is the day the pop-up names. `aDayOfTheCalendar` builds one start of the day in these steps:
- Press Play.
- Close the welcome back with "ok" and the rate prompt with "No".
- Dump and collect each calendar pop-up in turn, two seconds apart.
- Dump what follows as "after.json".
- End the run with a given quit or kill.

It returns the script and the run's length. `calendarDay` reads `prizeLvl` from the defaults through `lookAtTheSave`. `purse` reads coins, gems and `numOfFreeWheelSpins` from the saved state.

The first test walks six days. Day 3's gem is left on the screen, and the save must not have it. Day 4 must then show a day-3 pop-up followed by a day-4 pop-up, and nothing after. The gem is paid once, 3,000 coins are shown, and the calendar sits at 4. Days 5 and 6 check that the climb continues: day 5 adds a kept wheel spin and day 6 adds 3 gems.

The second test covers the ways day 4 can end: a quit after the first pop-up, a kill after the first, and a quit with the owed gem still showing. To keep each case short, I seed the save directly. `owedDay` must be 1, which I then collect. I set `prizeLvl` to 2 and `lastTimeOn` to yesterday. Then day 3 is left on the screen and day 4 is ended. A start later the same day must show exactly what remains, with the gem paid once and 3,000 coins once. The next day must show day 5.

There is one edge case in the coins. Customers may buy something while the game runs, so I do not pin the coins exactly. I bound the gain from 3,000 up to, but not including, 6,000, which still rules out a second payment of the prize. The kill case goes through `runKilled`, not `run`, because its exit status is not 0. I wrap the seeding in `ASSERT_NO_FATAL_FAILURE` so a bad precondition stops that case, and I use `SCOPED_TRACE` to name the case that fails.